Fitted synthetic-control results report only summaries of the pre-treatment fit, such as the pre-period RMSPE, and not the gap between the treated path and its synthetic counterpart in each pre-period. Users need that per-period path to inspect and plot pre-treatment fit, so every estimator should return it.

Right now fit_at computes the pre-period residual y_pre minus x0 w into a const vector and hands it to assemble by reference. assemble probably uses it only to derive summaries like pre_rmspe, and then the vector is discarded. Because the fit result will now hold the per-period gap itself, assemble has to take ownership of the residual. I'll make resid non-const and move it in, as I already do for the counterfactual, the weights and the donor ids. The vector is dead after the call, so copying it would be wasted work. I make the same change in the other plain fits (the factor-based and demeaned variants), which call assemble the same way.

Some estimators need a different gap. SDID measures its gap against an intercept, and the ridge-augmented fit measures it after its adjustment. The canonical-scale unscaling probably has to rescale the stored gap too, and that still needs a look. Tests should check three things: the gap has one entry per pre-period, it equals y_pre minus x0 w for the plain fit, and its rms around the mean reproduces pre_rmspe. They should also check that the gap comes back in outcome units after unscaling.